In a bfloat16 network, the normalized activations feeding cross-attention go through float32 and are rounded a second time when the query projection reads them. Let cross-attention take its input already in the type its query projection multiplies in, so the value is rounded only once.

Right now CrossAttention::forward takes x as a plain const float*. It passes that to query_.forward, which now accepts typed values, and a bfloat16 Linear rounds float32 input before multiplying. So the norm in BasicTransformerBlock writes float32, and the query projection then rounds it again. Linear now has inputType() and ConstValues, and self-attention and the feed-forward path are moving to the same pattern. Cross-attention should match. I'll make forward take ConstValues x and add an inputType() that passes through query_.inputType(). The block can then have norm2_ write straight into that type. Only x changes: keysValues stays float32 because projectContext still fills it, and output stays float*.

The include order also gets sorted, with WeightReader.h moving up alphabetically. The .cpp only needs the signature changed, since query_.forward already takes the typed value. Tests should check two things. A float32 layer must give exactly the old results. A bfloat16 block fed its query input in bfloat16 must stay close to the float32 reference.